In the market sim, a catalog item's delisting time is fixed at startup: its base clock plus a weekly offset. Once that moment passes, the item stays "delisted in the past" and never turns over. Items should relist every week, so their delisting is always the next weekly turn after the marketplace's current time. Tests can then let a week pass in seconds and still see sensible times.

The item should also carry its delisting moment as UTC seconds, so a ranking model can order items by how near their delisting is.

Right now `SimCatalog::item` computes delist as `clock_base_ + 60 + offset`, with the offset shifted by `kMovedHours` for moved items. It only formats that moment as Beijing text, and list_time is a week earlier. Nothing consults the current time. I'm giving the catalog a clock, `now()`, which is the machine time plus an offset that `advance_clock` moves. If delist is at or before now, I push it forward by whole weeks: `((now - delist) / kWeek + 1) * kWeek`. That lands strictly after now and keeps the weekly phase. A loop would also work, but after a large advance the arithmetic is constant-time.

I'll store the result in the new `delist_at` field, alongside the text. Shop items get the same field in `page_item`. A test should check that advancing the clock by 604800 moves an item's `delist_at` by exactly that. That holds whether or not the delist was already past. If it was still ahead, one week on brings it at most to the new now, and since the check uses `<=` it still moves forward.